Every class definition has to restate its superclass and its interfaces as Java name strings, even though the C++ class already declares them. Nothing checks that the strings agree with the real bases, so a typo or stale name goes unnoticed. The superclass should come from the class itself. Interfaces should be named as types, and the compiler should reject any that is not actually a base.

At present WREN_DEFINE_CLASS takes the C++ type, the Java name, a superclass name string, and optional interface name strings. In this e2e probe file, ProbeCanvas is given "javax.microedition.lcdui.game.GameCanvas", ProbeMIDlet "javax.microedition.midlet.MIDlet", and Frames "java.lang.Object" plus "java.lang.Runnable". That restates what WREN_CLASS and the C++ inheritance already say, and the strings are never checked against them. I am reworking the macro so the superclass comes from wrenSuper_, and WREN_CLASS also gets a probe that confirms it is the direct base. Interfaces are passed as types such as java::lang::Runnable. Each one must have wrenIsInterface_ set to true and must be a base of the class.

In this file the only remaining argument is the Runnable for Frames. Every other call site across the tree changes the same way, including java.lang.Thread, Math, and the midp, startup and array tests. The existing tests for MIDlet lookup, GameCanvas, and threads should still pass unchanged, which shows the class records keep the same superclass and interface links. A mismatched interface should fail to compile. The reject path probably needs a negative-compile check.